The relaxation-step benchmark measures each step with a cold solve, which a real relaxation run no longer does, because each step now starts from the one before. The benchmark should time steps as a run does and report how often the warm path holds and how much refinement it costs, so regressions show up.

Today BM_RelaxationStep sets up the hanging-plates session, then loops: it steps the angles, calls evaluate, and reports the sphere count. The workspace keeps its default start, which is Fresh, so every solve factors P afresh. Meanwhile run_calculate wraps its loop in a warm start. The benchmark therefore times a path that runs no longer take. I mirror run_calculate by holding a WarmStart with SolveStart::Warm on bench.session.workspace for the whole loop. The scope guard sets the start back when the benchmark ends, so later benchmarks that share the setup code are not affected.

A faster time alone would hide whether the warm refinement actually holds or keeps falling back to factoring. So after each evaluate I tally workspace.last_solve_warm and last_refinement_steps. I report them as per-step averages in "warm" and "refinements". When there are zero steps I report 0 and do not divide. Systems below WARM_START_MIN_SIZE always start fresh, so PLATES probably has to give at least that many spheres for the warm counter to mean anything. That is worth checking.